When the station runs headless and a second start is refused, the warning only goes to the log, and the log window does not exist yet, so whoever launched it sees nothing and cannot tell why it stopped. Warnings from the headless prompt should also appear on standard error, and this should be covered by an end-to-end test that launches the built program from a test, the way the existing winorvex-acquire test does. That test's process handling should be shared rather than copied for the second program.

The headless prompt's Warn only logs the one-line text with a "! " prefix. In the refused-second-start case there is no log window yet, so the message reaches nobody. I'll also print it to stderr as "winorvex: " followed by the one-line text, keep the log line, and update the header comment so it says warnings go to standard error too. That needs cstdio in the prompt source.

To pin this down I want a test that starts the station binary, lets it be refused, and reads its stderr. The acquire test already has the machinery in AcquireRun. It spawns the executable with posix_spawn, with stdin from /dev/null and stdout and stderr redirected to files in the scratch directory. It exposes Started, Signal, Wait with a deadline (returning the exit code, or -1 if the process did not exit on its own in time) and Out/Err readers, and it SIGKILLs and reaps a child still running at destruction. Copying all of that into a second test file would mean two copies of the spawn and reap logic to keep in step.

So I'll move it into a support class, ChildProcess, that takes the executable path, the scratch dir, the args, and a label used to name the output files. AcquireRun then just derives from it and passes WINORVEX_ACQUIRE_EXE with the label "acquire", so the files stay acquire.out and acquire.err. The includes for fcntl, signal, spawn, wait, unistd and the extern environ leave this file and go with the class. It should keep the behaviour callers rely on: argv[0] is the executable path, the child is killed and reaped if the test leaves it running, and Wait reports -1 both on timeout and on a non-normal exit. I'll check that the rest of this file only uses Started, Signal, Wait, Out and Err, so nothing else here needs to change. The label has to differ between tests that share a scratch dir, or their output files would overwrite each other.

The new test should check that a refused second start ends by itself within the deadline and that its stderr holds the "winorvex: " line with the warning text. The existing acquire tests must still pass unchanged, which shows the shared class kept their behaviour.